In a level, the only way to undo a mistake is to restart the whole level, which is frustrating late in a long level. Players want to step back about two seconds of play instead. They should be able to do this from the keyboard (Z), from a HUD button, and from the pause and failed menus. After stepping back, play should continue from that point as if the mistake never happened.

Today a level_scene can only mark itself passed or restart. restart() flushes the blocks and reloads the level file, so nothing about the current attempt survives. To rewind, the level has to keep the history of its attempt beside its world. I plan to add a rewind_log member and point game_scene's new listener at it, so the log hears every input the world applies. Restoring means reloading from level_path() and replaying up to world_ticks() minus 60 ticks, or back to the start when less has been played. I prefer replaying from the file over snapshotting every object, because the world is already deterministic from its file plus its inputs.

restart() has to detach the listener while it reloads. Then it begins the history again at the current tick_counter. The destructor detaches it too, because the log is a member that is destroyed along with the scene.

One subtle case is the keys the player is holding when a rewind happens. The restored character should get the player's real held keys, not the ones it had in the past. So I track left, right, jump and down myself from non-autorepeat press and release events, and hand them over through set_held_keys. That way a key let go in the meantime counts as released.

Z should rewind only when no menu is open. The pause and failed menus gain a rewind row, which is why open_pause_menu and open_failed_menu become virtual.

Tests should cover:
- a rewind near the start lands at tick zero;
- a rewind after a restart does not reach into the previous attempt;
- a key released before a rewind does not keep the character walking.